String tables, preference files and XML documents are read no matter how large they are. Files over 16 MiB should be refused before they are read, with a line on standard error naming the file and its size. The program should then carry on as it does when the file is missing.

The loaders for string tables and preference files need tests that sit right at a 16 MiB ceiling: one byte under loads normally, one byte over is refused. For that the shared test helpers need two things. The first is a way to build a little-endian UTF-16 file of a given text, with a byte-order mark, padded to an exact byte count. Padding with CR LF units keeps the file parseable as lines, and an odd count simply ends in half a unit, which the readers should tolerate. The second is the exact refusal line the tests expect, so the message text lives in one place: "[Ostrel] <kind> '<path>' is <size> bytes, more than the <16 << 20> allowed; not read."

The XML test builds its expected message inline. I'm putting the padding and message helpers next to UTF16File in this helper header. The tests then check three things: nothing goes to stderr when the file is under the limit, the exact line appears when it is over, and a refused file leaves lookups missing.